The score tool's command-line parsing accepts too much. An option given twice silently keeps the last value, and --group and --contact-group can both be given. A missing value swallows the next option, so "--log --format json" reads "--format" as the log file. Empty values are taken as names. --dump-contacts is refused with --format json but not with csv. The help text says nothing of these limits, of how control characters appear in dumped contacts, or of every case that gives exit status 2. Wrong options should fail early with a clear message, and the help should describe what the tool really does.

Today ParseScoreOptions walks two tables of pairs. One maps a name to a std::string target and the other to a std::optional<std::string> target. A take_value lambda takes the next argument whatever it is and fails only at the end of the list, with "option X needs a value". Each match just assigns, so a repeat overwrites the earlier value without a word. --group and --contact-group write the same field, so the second one given wins. --dump-contacts only sets a flag. CheckCombination refuses it only when format equals "json", which lets csv through, even though a dump is text.

I want one table instead of two. Each entry is a ValuedOption with the name, a short description of the expected value for the error message, one of the two target pointers, and a may_be_empty flag. That removes the duplicated loops and the "known" bookkeeping. It also lets each message say what is needed, such as "--format needs a format (text, json or csv)" or "--cty needs a file". Keeping two parallel tables would mean adding the description and the flag twice and still searching both.

To catch repeats I track a std::set<const void*> of the targets already filled. Keying on the target and not on the name is what makes --group and --contact-group collide. For that pair the message adds that they are one option. --dump-contacts goes into the same set under the address of its flag. A value is missing when the list ends or when the next argument is an option. I define an option as "-h" or anything starting with "--". As a result a file whose name begins with "--" cannot be passed, which I accept for clearer errors. A single "-" still passes as a value. An empty value is refused unless may_be_empty is set. I set it only for --country and --caption, where empty is the default and is meaningful. An unknown option is reported before the repeat check, so the message about it is unchanged.

In CheckCombination the test becomes "format is not text", and the message names the format given. That covers csv and any later format. --help still returns at once, before any of these checks, so "--help --help" or "--log x --help" keeps working.

The usage text has to follow two things. The dump escaping now writes other control characters as \xHH, which matches the new DumpText built on EscapeUnprintable. The exit status paragraph has to spell out that a district table missing from the plugins folder is a reported finding (status 1). Status 2 covers an unreadable log, country file or present district table, a log whose format cannot be told, wrong options, and standard output that cannot be written; main now checks that last case through CheckedOutput. I still need to look at how Main turns an invalid_argument from parsing into a status. The catch in main leaves status at 1, so for the text to be true, Main must return 2 for bad options itself.

Tests should pin each refusal and its message: a repeated --db, --group followed by --contact-group, a repeated --dump-contacts, "--log --format json" failing on --log, "-h" after an option counted as missing, a value at the end of the list, an empty --table refused, and an empty --country or --caption accepted. They should also check --dump-contacts with csv refused and with text accepted, and that --help still returns early.